Every context that never prints, such as the demonstration clinic and the benchmarks, defines its own identical do-nothing printer class. The copies can drift apart whenever the printer interface changes. These contexts should share a single do-nothing printer instead of each keeping its own.

In the demo clinic file, createDemoClinic builds an AppContext with a local NoPrinter. It declines choose(), reports a page width of 2400, returns false for landscape(), and does nothing for begin, drawText, end, printLines and printImage. The benchmark programs carry copies of the same class, and some of them also keep their own silent Dialogs implementation. Any change to Printer's virtual interface would have to be repeated in each copy. I move the class into a small header under platform as a final class in the clinora namespace, keeping these behaviours, and include it in place of platform/printer.h here.

The demo's QuietDialogs is different, because it collects problems. So it stays local and only the printer is shared. The benchmarks switch to the shared printer too. Their dialogs move into the bench helpers, which is a separate tidy-up. A test should check that the demo clinic still builds its context with the shared printer and that everything still compiles against the Printer interface.